The determinism test for animated scenes only exercises a fade with a random colour and a time-driven alpha. Water, particles and keyframed motion, which also step with engine time and use randomness, are never checked. A regression in how any of these respond to the seed, the clock or the frame count could go unnoticed. The test scene should drive all of them at once, using the example pool model as geometry, and fail loudly if the script errors instead of silently producing a blank but still matching screenshot.

The helper `screenshot_of` writes a small script into a temporary data folder. It runs the engine headless at 64x48 with `--screenshot` plus whatever extra arguments the caller passes, and returns the PNG bytes. The script, `ANIMATED_SCRIPT`, sets a fade whose red and green come from `random`, sleeps 120, then sets a random fog colour. The comparisons built on this only prove that the fade and fog follow the seed and the clock. Nothing else that animates is in the frame, so water ripples, particle spawning and framer interpolation could all ignore the seed or the frame count without the test noticing.

I want one scene that moves everything at once. A pool object gets a cWater attached with speed and wave settings so blocks drop at random places. I add a light so the lit surface actually varies. A particle emitter gets 200 particles with random starting positions. A second copy of the pool, used as a ball, goes on a cFramer keyframed from x=-5 to x=5 across two keyframes. The fade's green becomes a constant 0.5 so only red stays random, and I add a scene position and rotation so the camera looks down at all of this. The geometry needs a real model, so I copy `pool.3ds` from `examples/water/Data` under `TALPINE_SOURCE_DIR` into the data folder rather than inventing a mesh file. I raise the size to 96x64 so the small moving pieces cover enough pixels to change the output.

The main risk is a typo or a wrong command name in this longer script. That would abort the script, leave a static image, and let the "same seed, same image" checks pass trivially. So I also assert that `run.output` is empty, since script errors probably land there, while keeping the existing exit-status check. Any test that expects differing screenshots still needs the scene to actually change with the seed. The random fade red and the fog colour keep that true regardless of the other elements.

The callers of `screenshot_of` stay as they are. They should still pin down that identical seed, clock and frame arguments give byte-identical PNGs, and that changing any of them changes the image, now with water, particles and the framer all involved.